The database fuzz target no longer matches how the saver holds loaded content. It still checks separate entry counts against their lists and a built-in advert top-up, and it only confirms that the completeness check does not misbehave. Content now lives in one loaded database, and the file can be checked in a way that keeps going and reports every problem rather than only the first. The fuzzer should cover that on arbitrary bytes: the reported problems must agree with the loader, point at real lines of the file, and never let a draw pick a section terminator.

Today the fuzz target builds a SaverState, calls LoadDatabase and requires at most one message box. It then checks that specialFixtures, fixtures, trivia and adverts each have exactly as many entries as specialCount, fixtureCount, triviaCount and advertCount, and applies the capacity bounds: at most 10 specials, 102 fixtures, and 100 each of trivia and adverts. It calls AddBuiltInAdverts and expects three more adverts. At the end it runs DatabaseNumber and then CheckDatabaseComplete inside a try that swallows util::Failure. The unit tests now read everything from saver.database, with its fixtures.texts, trivia and adverts, and the count fields are gone. The count checks therefore have nothing left to compare, and this target must move too.

I keep the capacity bounds but apply them to the loaded database through saver.database. With the counts gone, what the counts used to guard is whether a draw could land on a terminator. The display code used to filter that out by position and now draws from plain spans. So I check that nothing yielded by Facts() equals kEndTrivia and nothing yielded by Adverts() equals kEndAds. That is the property that matters on screen, and it probably subsumes the old count bookkeeping. I drop the AddBuiltInAdverts expectation here. How built-ins reach a draw now is the display's business, and the extra span that DrawFrom accepts suggests they are passed in separately. That is worth a look.

In place of the bare completeness call, I walk the same bytes with goOn set, collecting every stop. I give the walk a fixed moment, 8 December 2026 at 15:00, because fixture dates and kick-offs depend on "now" and the fuzzer must be deterministic. Three properties matter. Stops are empty exactly when the loader reported no error. Every stop's line lies between 1 and size+1, since a file that ends early stops one past its last line and a file of n bytes has at most n+1 lines. And when the loader did stop, the walk's first stop is on the same line. Comparing only the line, not the reason, keeps this independent of the clock the platform gives the loader.

Reading stops.front() is only reached when loaded.error is set, and the emptiness check before it has already required stops to be non-empty. The loaded-result checks in the middle of the target, a report exactly when the error has no text and the texts and sources sizes agreeing, stay as they are.